Every window benchmark repeats the same steps after the main window's start-up: resize it, show it, sometimes activate it, then process pending events. The copies already differ, since one never activates the window. A start-up benchmark also keeps its own private median helper. The benchmarks should share one start-up path that brings the window to a known shown, active state, and one median helper.

Right now bench::startUp only runs MDIForm_Load and checks chMem. If either fails it prints "start-up failed" and returns false. Each caller then does its own resize, show and settle. One benchmark uses 1400 by 900 and calls activateWindow. Another uses 1280 by 800 and skips activation. That means the windows the benchmarks measure are not in the same state. I'll move those steps into startUp and have it take the width and height, since the callers really do want different sizes. On success it will resize, show, activate and call settle before returning true. On failure it still prints and returns false without showing anything, so callers keep their early `return 1`. settle is defined above medianMs and after the old startUp, so startUp has to move below it.

I'm making the median a shared bench::median, and medianMs will call it too, so the sort-and-pick logic lives in one place. For an even count it picks the upper middle, index size/2, the same as both existing copies. An empty vector would index out of range. All callers pass non-empty round counts, so I'm not guarding against it. The start-up benchmark drops its local median and calls bench::median. A check should confirm that after startUp the window is visible at the requested size, and that the reported numbers are unchanged.